When ondrix-cli is given a named pipe as its output path and no program is reading the pipe yet, the output step should behave like ordinary shell tools: wait for a reader to arrive, then write. This applies to csv, render, report and generate. Users pipe these outputs into other programs, and a reader that attaches a moment later must still get the whole output.

The output writer is being changed so that opening a named pipe never blocks: a pipe with no reader is refused at once, which is right for the window, since it must not freeze. The command line is different. People start a consumer on a FIFO after, or at about the same time as, the tool that writes to it, and a refusal would break that habit. So the writer takes an options struct holding the inputs list plus a waitForReader flag, and the CLI commands should pass waitForReader = true. The flag has to reach every path the CLI writes through: ExportCsv, WriteBitmapFile, WriteWavFile and the report writer. Each of them now takes OutputOptions, where ExportCsv and WriteBitmapFile used to take a bare inputs list and WriteWavFile took none. I still need to check that the report and generate paths pass the flag along as well.

The CLI test needs to pin down the real scenario. I create a FIFO and start a reader that attaches one second late. I run each of the four subcommands with the pipe as the output. Then I expect exit code 0, a reader that finishes, and bytes that begin with the right header for each format: "CH1 Sample," for csv, "BM" for the bitmap, "%PDF" for the report and "RIFF" for generate. Checking each header shows that content went through the pipe rather than just an empty open. The reader helper lives in a shared support header so that the output-safety test can reuse it for the refuse-at-once case.